The user guide can be opened from the main window's menu bar and from the dashboard, but the help test only checks the dashboard. A separate test in another file covers both. The check should live in one place, so that one test proves both menus open the installed guide.

Today the help test builds a Frame, triggers the dashboard's "guide" action, and checks that exactly one URL was opened and that its local path is the folder's help/index.htm. Nothing here covers the frame's menu bar entry. That is covered by a separate userGuide test beside the About window test, which uses its own item() helper. I'm folding that coverage into this test and dropping the duplicate there. In the test I trigger the "guide" action found with findChild on f.frame->menuBar(), so I need the QMenuBar include.

I compare f.ui.urls as a whole against a list of two identical file URLs built with QUrl::fromLocalFile. That is stricter than checking the size and the first path, because it pins every URL, not just the first one. I keep the QFileInfo::exists check so the guide is known to be installed, not just named. The rename to helpMenusOpenTheInstalledGuide says that both entries are covered.